The incoming-letters list form still goes by its old name frmgridcvden and carries string fields naming its search and entry forms. Those fields let it decide where the user returns on close. Returning should follow the user's actual visit instead, and the class needs a readable name alongside the outgoing list.

The header today declares registers::frmgridcvden deriving from ListForm, and incomingListConfig returns a ListConfig. That config holds searchForm and entryForm strings. Together with the trangthai status, those strings decide which form comes back when the list closes. The shared base is being reworked into LettersListForm, which gets its visit from a RegisterSession and a `which` register. So this header has to follow it: include letters_list_form.h, derive from LettersListForm, and return LettersListConfig.

I rename the class to IncomingListForm so it pairs with OutgoingListForm. A short comment keeps the old form name on record. I keep Ui::frmgridcvden, and the constructor still sets objectName to "frmgridcvden". The .ui class, and probably anything that looks the form up by name, keeps working. Other callers that construct frmgridcvden still need a look. A test should open the list from the main window, the search form and the entry form, close it each time, and check that the user lands back where they came from.